Tests that change process-wide state, such as the current platform, the system code page, the UTF-8 text switch, or objects the application makes for the process, reset only some of it by hand and in varying order. When an assertion fails early, or a reset is forgotten, state leaks into later tests. Each test should get a clean process state that is restored automatically, whether it passes or fails.

Right now the AppTest fixture calls Platform::SetCurrent(&Headless) and SetSystemCodePage(1252) in its constructor. Its destructor then resets App, clears the platform and sets the code page back to 0. It never resets the UTF-8 flag or anything else the application may have created for the process. Other tests do the same by hand, each in its own way. I want one RAII member, a ScopedProcess built on Headless and declared after it, so the platform is current before App is constructed. Members are destroyed in reverse order, so App goes first, then the process state, then Headless, which keeps the old teardown order without a destructor. RunProgram gets the same treatment with a ProcessContext.

SetSystemCodePage(1252) stays in the constructor. Since the scoped object now owns restoring the code page, the fixture no longer needs a destructor to undo it. What still needs a look is what ScopedProcess actually restores. A test should check that the code page, the UTF-8 flag and the current platform return to their defaults after a fixture ends, including when an assertion has failed.